Cancellation of long engine calls is described separately in each place. The compressor has its own observer struct, and the diff search has its own callback and context fields. The same Ctrl-C logic then gets written once per binding. I want one shared way for a call to be asked "keep going?" across the engine, so that bindings build it once and pass it everywhere.

Today the compress header defines CompressObserver as its own struct: a keep_going function pointer taking a context, plus a void* context. DiffObserver carries the same pair as two loose fields, keep_going and keep_going_context. The Python binding builds a CompressObserver in observer_for_this_thread, which sets keep_going to signals_clear_unlocked only on the main thread. Any diff binding probably has to repeat that. The duplication is the cause: there are two shapes for one idea.

I'll point CompressObserver at a shared StopCheck from common/stop.h by making it a type alias. That way delta_compress and delta_decompress_into keep their signatures and callers still compile. Replacing the type everywhere would be the alternative, but the alias costs nothing. DiffObserver gets a single StopCheck member. The interrupt header gains unlocked and locked builders, and the compress binding uses the unlocked one. The comment also needs to name DECOMPRESS_FAILURE_CANCELLED. Tests should still check that both compress and decompress stop with their cancelled failure.